The main window is doing too much. Beyond recording, limits, outlets and the broker, it also handles everything about the meter itself. It fills the meter box, picks and switches drivers, lists and opens serial ports or typed device paths, reopens the meter when line settings change, runs meter commands and shows readings. All of that is mixed into the constructor and slot list, which makes the window hard to follow and hard to test.

The meter handling should live on its own. The window should only react when a different meter becomes the one read. Behaviour must not change: startup port, remembered port and driver, and limits per driver all stay as they are.

Today MainWindow owns a ChosenMeter member, meter_, which is built in the constructor from options.discovery and options.settings.port. The constructor reads meter_.choices() to fill the settings page's meter titles, passes it the line settings, and calls useMeter on the index found by sources::meterIndex. Later it calls refreshPortList and openStartPort. connectParts wires six settings-page signals to window slots: portChosen, devicePathTyped, portListRequested, commandRequested, meterChosen and lineSettingsChanged. Behind those slots sit choosePort, openDevicePath, chooseMeter, applyLineSettings, runCommand, showReading, openMeter and connectMeter. None of this touches recording, so it is a separable concern that only happens to live in the window.

I plan to move all of it into a MeterPanel QObject child. It gets options, the page tabs, the header band, dialogs and the error guard, because the slots it takes over were wrapped in guarded() and the reading display probably writes to the header. The window then keeps a pointer, panel_. The panel exposes three things: chosen() returns the ChosenMeter, use() takes the stored driver name, and openStartPort opens the startup port. It also emits a meterChosen signal carrying the new sources::MeterSource.

The window's old connectMeter becomes followMeter, a private member function. Its job is to rehook the session, outlets and limits to the new source. I want the panel to signal rather than call back into the window so that the panel knows nothing about recording. The signal has to be connected before panel_->use runs, because use will probably emit it for the first meter. I also need to check that the session and outlets already exist at that point. They are created above in the constructor, so this ordering should hold.

I considered keeping ChosenMeter in the window and only moving the slots out. That would leave the window and the panel sharing ownership of the meter state. Making the panel the owner, with chosen() as read-only access for the rest of the window, is cleaner.

Several remaining users have to switch to panel_->chosen(). shutdown uses it for source().shutdown(), openedPort() and choice().driver. applyLimits and showMeterLimits in the limits source file use it too. The meter() accessor can no longer be inline in the header, because MeterPanel is only forward-declared there. I will define it out of line in the implementation file. The header also drops its chosen_meter.h include and forward-declares MeterPanel and sources::MeterSource. The settings page restore still runs in the window's constructor, after the panel is built. The panel must therefore not rely on restored values before openStartPort, and I should confirm that line settings are read at open time.

On edge cases, shutdown can run after the panel exists, since it is a child created early, but I should check that no path reaches shutdown before the constructor assigns panel_. The empty options.port fallback to settings.port is kept exactly as it is.

A test should pin down several things. The startup meter is the stored driver, and the window's meter() returns its source. Choosing another meter on the settings page makes the limits page show that driver's fields. Shutdown with remember on saves the opened port and the driver from the panel. The port list and commands still respond through the settings page with the window's slots gone.